Sprite slot numbers are declared again in each drawing file. Each file keeps its own small enum of magic numbers such as the waypoint at 4, the fix at 34 and the paved airport at 71, and the airway layer repeats the waypoint number. If a slot moves in the sprite table, every copy must be found and fixed. If one copy is missed, the map quietly draws the wrong picture. The draw calls also pass bare positional flags and zeros whose meaning is unclear. The navaid map drawing should name its pictures and placement options from one shared source, and it should draw exactly what it draws today.

This file defines a private anonymous enum of sprite slots, from SlotWaypoint = 4 to SlotVorRose512 = 74. ChooseVorRose, VorCentreSlot, ChooseAirportSymbol, the fix, NDB, DME and marker drawers, and the label offsets all use it. The airport-diagram file has its own DiagramSprite enum, and the airway file repeats SlotWaypoint = 4. Nothing ties these numbers to the file each slot loads. A test can only catch drift if the names live in one place, and the sprite-table test is gaining a check that each named slot maps to its file name, for example SpriteFix to "Fix.png" and SpriteVorRose512 to "vor_512.png".

I am dropping the local enum and using the shared Sprite* names: SpriteVorRose128, SpriteVorRose, SpriteVorRose512, SpriteVor, SpriteVorDme, SpriteVortac, SpriteAirportPaved, SpriteAirportUnpaved, SpriteAirportWater, SpriteAirportOther, SpriteAirportSheet, SpriteFix, SpriteNdb, SpriteDme, SpriteMarker and SpriteWaypoint. The values must stay the same as the old local ones, or icons will change silently. The new name test pins that down. I will also check the shared header's numbers against the table before trusting it. The airport-sheet branch keeps its 64-pixel cell arithmetic unchanged. The other returns in ChooseAirportSymbol keep their sheet flag set to false.

One option is to keep local aliases that point at the shared names. That would leave two names for one picture, so each use goes straight to the shared name. The same edit is happening in the diagram and airway files, so no file will keep a private copy.

The draw calls need the same kind of cleanup. DrawSprite and DrawSpritePart take a trailing "1, angle, 1" triple, and a bare 1 at a call site says nothing. The sprite API is moving to a QuadPlacement::MapPixels argument plus an optional OwnAngle{...}. I am updating DrawCentredSprite and the airport symbol (both with OwnAngle) and the fix (without it). For the fix, the old call passed 0 as the own angle, so leaving OwnAngle out should mean no rotation. I need to confirm that default in the sprite header. The airport sheet call also passed a trailing 0 to DrawSpritePart. I should make sure the new signature's default covers it.

The triangle and polyline helpers are losing arguments. DrawTriangle no longer takes a count and the unused 0 and width, so the localizer's two halves become three-point calls with colour and angle. DrawPolyline drops the 0 and keeps the 2.0f width. One point needs checking: the old triangle calls passed 2.0f as the width. That only matters if the triangle fill ever used it. The diagram file drops it in the same way, which suggests the fill ignores it, but I will confirm this in the renderer.

For tests, the name-to-file check catches numbering drift. The existing ChooseVorRose, VorCentreSlot and ChooseAirportSymbol expectations should pass unchanged, because the values have not moved. The VOR rose thresholds stay as they are: 256 and 1024 on the scaled width, with factors of 2.0 and 0.5. A rendering check of a fix, an airport with a runway heading and a localizer should produce the same output as before, which would show the new placement and angle arguments are equivalent.